The game window has no way to zoom the view, no quick way back to the player's home, and no overview map. The mouse wheel does nothing. Home and Space do nothing, and there is no map to show or hide. Players want to zoom in and out with the wheel about the pointer. They want Home or Space to jump the camera to their home object. They want Tab to toggle a small minimap, where a press or drag moves the camera to that spot. Thought labels must also stay aligned with the world when it is zoomed.

Right now the window's key table stops at the arrow keys, and ConnectInputs forwards only moves, presses, drags, boxes, double clicks and keys from GlView. DrawThoughts passes the drawn camera position to DrawThoughtLabels but not any zoom. Once the scene draws at a zoom, the labels would be placed as if the zoom were 1 and drift away from their objects. The session now has Wheel, OverMinimap, Minimap and MinimapPress, and the frontend has DrawnZoom. So this file mostly needs to wire the toolkit to those calls. I map Qt::Key_Home and Qt::Key_Space to KeyAction::Home and Qt::Key_Tab to KeyAction::Minimap, so the existing key path handles them. I also pass f.DrawnZoom() as the extra argument to the labels.

For the wheel I connect GlView::wheeled and call session_->Wheel inside Guarded. I skip it unless created_ is set and neither exiting_ nor session_->busy() holds, which matches how the other inputs are gated. The minimap has to catch a press before it becomes a world selection, so GlView takes two callbacks: overMinimap to test whether a pixel is on the map, and onMinimap to receive it. A signal would not work for overMinimap because the view needs its answer back. During a drag the pointer can leave the square. If a press off the square were dropped the camera would stop following, so I clamp x to the range from m.X to m.X + m.Size - 1. For y I convert the layout's bottom-up coordinates with controls_.ViewHeight(), giving the range from h - m.Y - m.Size to h - 1 - m.Y. Then I forward the press to MinimapPress.

Tests should cover four things: that Home and Space both centre on home, that Tab toggles the minimap, that a drag outside the square clamps to its edge rather than dropping, and that wheel and minimap input is ignored while the session is busy or exiting.